The unit's set — parameter bytes, level bytes, whether each came whole from a unit or a file, and whether the tool wrote the unit's settings this session — currently sits as loose public fields on the shared unit data. Any code can flip them without anyone being told. Report sections read these fields directly. The set should be one owned object that changes only through named operations and announces each change once. Readers, including the work report's sections and the previous-visit section, should ask that object. The report's wording and decisions must stay exactly as they are.

The report code reads the set's state directly off UnitData. In workSection and settingsSection that means data.blockValid, data.levelsValid, data.settingsWritten and data.setBytes(). These decide three things. The first is whether the report says the unit's settings were not loaded. The second is whether it can list changes or only says that a write happened. The third is whether level rows count as unknown because the levels are placeholders. The state itself now moves into a set object that UnitData hands out through set(). That object keeps blockValid, levelsValid, settingsWritten and bytes() as read-only accessors. Anything that changes them goes through operations like markBlockValid, setLevels and markWritten, which emit signals. So the report only has to read through data.set().

I keep each condition exactly as it is and only change where the value comes from. The order of the checks in workSection stays, and so does the guard in settingsSection on the block and in.blockOfThisUnit. The levels-unknown test on isLevel(row) also stays the same. bytes() should give the same parameter-then-level layout that setBytes() gave, because compareSets is fed it against in.setBefore. I could add thin forwarding accessors on UnitData, but that would keep two ways to reach the state and hide who owns it. Going through set() is clearer.

The same rewrite is needed in the previous-visit section and in ConfigFiles. ConfigFiles also stops keeping the file name and backup source in the shared data. Any other place that still reads the old fields will fail to compile, which helps find them. The risky case is settingsWritten: reset() on the set must not clear it, because only forgetWritten does. Otherwise a reset would hide a write from the report. The unit-set test should pin that down. It should also cover that byte edits emit once, that placeholders mark levels as not the unit's, and that reset returns startUpBytes.